Touch currently opens all of its private state to Window and to GestureRecognizer by declaring them friends. Either class can read or write any field, and nothing shows which code is meant to change a touch's location, phase, view or cancellation flag. The same applies to GestureRecognizer, which makes View and Window friends. I want the window's write access kept but narrowed to a named, explicit surface that only the window can reach. Public accessors and observable touch behaviour must not change.

Right now Touch holds `_location`, `_previous`, `_phase`, `_timestamp`, `_tapCount`, `_finger`, `_view`, `_window` and `_cancelledForView` as private members. It lists `Window` and `GestureRecognizer` as friends. Window's delivery code writes these fields directly when a finger begins or moves, and `touchUp`, `touchCancel` and `sendTouches` read `_location` straight off the touch. The friendship gives both classes every private field, and it doesn't record what the window actually relies on.

I could have added individual setters, but the window writes almost every field at once when a touch begins, so a pile of setters would be noisy. Instead I group the fields into a public `Record` struct and hand out a mutable reference through `record(Passkey<Window>)`. Only Window can construct the passkey, so the access stays limited to the window without friendship. The public getters (`phase`, `timestamp`, `tapCount`, `view`, `window`, `finger`) read from the record. `locationInView` and `previousLocationInView` in the source file read `_record.location` and `_record.previous` and convert them the same way as before. Default values carry over unchanged: phase starts at Began, tapCount at 1, finger at 0, timestamp at 0, and `cancelledForView` at false.

I'm applying the same pattern to GestureRecognizer. Its arena bookkeeping moves into an `ArenaEntry`, and passkeyed entry points replace the View and Window friendships. GestureRecognizer no longer needs friend access to Touch. Its own code, such as `locationOfTouch`, already goes through the public accessors. Any other place that still touches the old underscored fields, for example wherever `_cancelledForView` is set, probably has to switch to `record({})`, and that needs a look. Behaviour should stay identical. Tests should confirm that tap counts, locations in view coordinates, previous locations after a move, and a view that hears no more after a recogniser cancels its touches all come out as before.